The main window cannot run an install job yet. Nothing starts a job on its own thread, the job's log, progress, language-box and voice calls have no route back to the window, and the "Cancel installation" button does nothing. Closing the window during a run would leave the temp work folder behind while the job keeps writing into a window that is gone. What is wanted: starting a run locks the inputs, cancel logs at once and stops the run at its next checkpoint, and any end of a run cleans up and unlocks the window. A close during a run should stop the run and close once it has ended.

At present the window builds its controls, and the cancel button starts disabled and is not connected to anything. The destructor is defaulted, and closeEvent only calls FormClose and accepts. A TInstall job runs on its own thread and reports back through a TInstallHost: log lines, progress, the language box, the voice index, and a final ThreadCancel call at the end of the run. The window holds no job and has no host, so there is no way to start a run from it and no safe way for a run to touch its widgets.

The host needs to marshal calls onto the window's thread. I'll make a private nested class, WindowJobHost, owned by the form. LogAppend, LogReplaceLast, SetProgress, SetLanguageBoxEnabled and VoiceIndex run on the window's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Blocking keeps the log in step with the job's work, and VoiceIndex has to return a value. If the caller is already on the window's thread, the host calls straight through, because a blocking queued call from the same thread would deadlock. ThreadCancel is different. The window's handler for it waits for the job's thread to finish, so a blocking call from the job would deadlock. That call is queued instead, and the job makes it as its last act.

StartJob takes ownership of the job, disables the voice group, the install and music buttons, the patch box, and the ROM path buttons and edits, enables cancel, and then starts the job. BTNCancelClick appends the localized CancelInstall text, calls Terminate and disables cancel. The run itself keeps going until the tool that is running returns. The ThreadCancel handler beeps, deletes tools/temp, resets the progress bar and re-enables the controls. The voice group is re-enabled only if voices are not missing. The music button is re-enabled only for GameIndex 1 or 2, so I'm adding public GameIndex and VoiceMissing fields that the image and patch handlers will probably maintain. The handler then calls Terminate again (harmless), WaitFor, and resets the job.

closeEvent during a run sets a close-after-run flag, triggers cancel if cancel is still enabled, and ignores the event. The end-of-run handler then calls close(). Ignoring the close is simpler than blocking the UI thread in closeEvent until the job ends, and the job's blocking host calls could not run while the UI thread was blocked. The destructor also has to cope with a window destroyed mid-run, which should only happen in tests. It terminates the job and pumps events until job_ clears, because the queued ThreadCancel has to be delivered for the job to be released.

The header needs Install.h for the new members, and <QThread> has to be included for the thread check. JobRunning exposes whether a job is held, so tests can wait on it.

Tests should pin down four cases. A successful run ends with the success message and the output path in the log, no temp folder, the progress bar at zero, controls unlocked and cancel disabled. On a game without music or voices, the music button and voice group stay off after the run. Clicking cancel while a tool blocks logs the cancel text immediately but leaves the job running until the tool is released, and no later step's log text appears afterwards. Closing during a run keeps the window visible until the run ends and then closes it.